The engine enumeration misnames both back ends. The file engine is SQLite but is called Access, and the server engine is PostgreSQL but is called SqlServer. Code such as the card-list benchmark reads wrongly: PostgreSQL-only SQL like generate_series sits under a SqlServer check. The names should say which databases actually run, with no change in behaviour.

In this benchmark, addCards picks its bulk insert by comparing db.engine() to Engine::SqlServer. The query it then runs uses string concatenation with ||, LOCALTIMESTAMP(0) and generate_series, which is PostgreSQL. run() sets a local called sqlite by comparing to Engine::Access, and profile() builds its BenchDatabase with Engine::Access. So the code itself treats Access as SQLite and SqlServer as PostgreSQL, and anyone reading it has to translate. The cause is the enum member names, not the logic. The fix is to rename the members to Sqlite and Postgres rather than add comments or helpers around the old names.

Nothing should behave differently. Each comparison keeps the same meaning under the new name, so the "x<=1.50" threshold still applies only to the file engine, and the generate_series insert still runs only on the server. The enum declaration, SqlDialect::of, RecordCursor, BackupService, the test fixtures and the other benchmarks all have to switch to the new names in the same change, or the build breaks. The "Kavuro.mdb" file name is a path, not an engine name, so it stays. The existing engine-parameterised tests should still pass unchanged, with the sqlite and postgresql rows mapping to the renamed values.